The win32 check list draws its rows differently from the other platform. The box sits one pixel in, 13 pixels wide, with a sunken frame and a hand-drawn tick. The rows should look the same on both platforms. Tests also need to know exactly where a row's check box is, so they can click it.

Today the win32 check list peer puts a 13-pixel box one pixel from the row's left edge and centres it vertically in the row. It draws the box as a classic sunken edge over a field in the list's colour, and the tick comes from a loop whose y formula is written twice. The other platform uses a 12-pixel box four pixels in, places the text at 22 and starts the selection at 19. So I am changing the constants, pinning the box one pixel below the row top, and drawing a one-pixel frame plus a tick from a per-column table, all in the font colour.

InCheckBox computes the box itself from LB_GETITEMRECT. I will move that lookup into an index-based CheckRect and expose it through a backend helper, CheckBoxRect, in the list's client coordinates. That way the hit test and the tests share one definition and cannot drift apart. Tests should pin down that a click inside that rect toggles the check and a click just outside does not, and that a checked row's pixels match the other platform's.